Several source files fall outside the project's formatting conventions. In some, the include of the dictionary loaders header sits out of alphabetical order among the other includes. Some lines run past the column limit, a stray blank line follows the namespace opening, and some wrapped argument lists are broken in odd places. The files should conform so that formatter checks stay quiet and later diffs hold only real changes.

This file includes "matching/dictionary_loaders.h" after "tabledb/code_index_files.h". That breaks the sorted include block, probably because the header once lived under tabledb and the path was edited where it stood. There are two blank lines after "namespace sampledata {", and the parameters of GeneratePrefecturesInWorkers wrap earlier than the column limit requires. Other files have the same issues: misplaced loader and adrs_engine includes, over-long test lines, and brace lists packed onto one line. So this is a formatting pass over all of them, not a single fix.

The simplest approach is to run the project's formatter on each affected file rather than reorder by hand, so the result matches exactly what a check would expect. Nothing should change in behaviour: moving includes within one sorted group is harmless unless a header depends on the order it is included in, and that still needs a look. A build and the existing test run should be enough to confirm it. No new test is needed.